The command-line deinterlacer renders a clip one frame at a time, always writes one output frame per input frame, and can only process the whole clip. Users want three things: several frames rendered at once, a chosen span of input frames rendered on its own so that parts can be done apart and joined, and optional output at field rate, with one frame per field. Bad values for these settings must be refused with errors that name the option.

The option parser knows --threads, which goes through parseThreads. That function accepts only a whole number from 1 to 256 and otherwise throws a message that hard-codes "--threads" and "thread". I will give the parser three new options: --jobs N, --range START:COUNT and --rate frame|field. CliOptions gains jobs, which defaults to kDefaultJobs = 1, rangeStart, which defaults to 0, an optional rangeCount, and fieldRate. For --jobs I will reuse parseThreads with the option name and noun passed in, so the 1–256 bound and the wording stay the same and there is no second copy of the check. --rate goes through the existing choose helper, which already produces "unknown value". --range needs its own parser: two from_chars reads split by a colon. It must reject a missing colon, a negative start, a count below 1 and trailing junk, and every one of those cases gives a single "is not START:COUNT" message.

In this test file I will pin down the valid path and the rejections. The valid case sets jobs, range and rate in one command line and checks each field, and checks that "frame" leaves fieldRate false. The error cases cover a job count of 0, a value with no colon, a zero count, a negative start, trailing garbage and an unknown rate, and each checks the message prefix. The help text and the stream tests elsewhere also need updating.